The virtual model 3010 does not behave like the real board when the sequential multiplexer runs. After the last profile of a channel's run it goes straight on to the next channel, so the FIFO can hold profiles of two channels with different gate counts, while the host reads the FIFO at one profile size. A sequence that starts on a channel other than 1 also starts the virtual DSP on the wrong channel. The virtual board should wait at each channel change until the host has switched and restarted it, and it should start on the sequence's first channel. Tests must hold both behaviours.

The virtual board's Produce currently keeps making profiles across channel changes. In multiplexed Doppler mode it raises status bit 1 on a run's last profile and carries straight on with the next included channel and its own gate count. Decode_Setup takes the current channel from bits 16..19 of parameter word 20. While the multiplexer runs, those bits hold the first channel minus 1, so a sequence meant to start on channel 3 decodes as channel 2.

The cause is that the virtual board does not model the handshake. After the last profile of a run the real DSP probably makes nothing more until the host has written the board with the execute register's bit 10 (board command 15). Without that pause, results of two sizes end up in one FIFO read, and the host's parsing by a single profile size can't be trusted. I want the fix in the board model, not in host-side handling of mixed sizes, because the host code is right for the real hardware. I'll add a waiting flag. It gets cleared in Boot_From_Fifo and Run_Program, set after a run's last profile, and cleared again only by a command-15 write with bit 10 set. For the channel, I'll add 1 to bits 16..19 when the mode bits (mask 6) say the multiplexer is running, and keep the old fallback to 1 for values out of range.

There are a few edge cases. A board write without the start bit must leave the DSP waiting. A fresh Run_Sharc_Fkel has to clear any leftover wait. The first run after start must not need a host start at all. The existing Boot_21262 test that expects seven profiles in one Produce call would now stall after the first run. It has to write {15, 8, 0x00, 0x04} after each of the three runs (channels 1, 3, 1), and its comment should say the DSP waits for the host.

The new test in the Start_21262 fixture pins this down from the host side. It keeps Mpx_Mode, Execute_Reg and Channels_Para_Fct so nothing leaks into other tests. It sets channel 1 to 10 gates and two profiles and channel 3 to 20 gates and one profile, with velocity and no de-aliasing. Then it checks these steps. Channel 1 gives exactly two 16-byte profiles with status bytes 0 and 2, then nothing. Writing the execute register without 0x400 still gives nothing. After a start through Analog::Make_Execute_Reg plus 0x400 and Program_Exec_Reg, one 26-byte profile comes with status 2. Another start gives a 16-byte profile of channel 1 again. Finally a Mpx_Mode with 2 << 16 starts the board on channel 3 with a 26-byte first profile.

The test sits just after the comment heading for the 21488/21489 section but uses the 21262 fixture. It probably belongs before that heading, and I should check where it lands. Other pieces move alongside this: a per-channel record length helper and Mpx_Sequence_Bytes_From, the Mpx_Recovery_Blocks reset, and an end-to-end fault test on the virtual 3010 that relies on this waiting behaviour.